Loading an object blob list can hang. When the path given to the loader names a named pipe rather than a regular file, the load waits for a writer that may never come, and the game stalls. Loading should fail quickly and cleanly unless the path is a readable regular file. Missing files and read errors should still report failure, and normal files should load as they do today. File reading should also behave the same way here as in the rest of the project's file handling.

`ObjectBlobList::load` opens the path with `fopen` in "rb" mode and only then calls the local `readWholeFile`. That helper uses `fstat` just to size the buffer: it reads in one piece when the file is a non-empty regular file, and in 64 KiB chunks otherwise. The type check comes too late. On a FIFO, `fopen` itself blocks before any check can run. The same hazard shows up in `fileExists`, which I'm changing to ask `access` rather than open the file.

I'd rather not add a stat-before-open check in this file. The reader here and its `FileCloser` are private duplicates of general file handling, so I'll use the shared `readRegularFile` from Support/filehelper.h and treat anything other than `FileOpen::OK` as failure. That lets me drop the local reader, the closer and the `sys/stat.h` include. The helper still needs a look to confirm how it avoids blocking, probably by checking the type before opening or by opening non-blocking.

Edge cases:
- The old code handled a null path by skipping the open, so the helper must accept null.
- Empty files went through the chunked path before; they should still reach `readRecords` with empty bytes.
- The "couldn't read" message is no longer printed here, so I need to check whether the helper reports read errors. Otherwise that diagnostic is lost.

Tests should check that a FIFO, a directory, a missing path and a null path all return false without hanging, and that a file written by `save` loads back intact.